When the received-picture pane has the keyboard focus, typing printable keys does nothing, so the user has to click back into the transmit pane before typing. Text typed while the picture is focused should reach the transmit pane, which then takes the focus back. Tab, Backtab and Escape should still behave as focus and navigation keys. There is a second problem. If the user is following the end of the picture and the pane shrinks, the view should stay at the end and not drift away from it.

Today keyPressEvent on CSkrivelRxView handles its scroll keys and passes everything else to QAbstractScrollArea::keyPressEvent, so typed characters are dropped. The view knows nothing about the transmit pane, so the main frame should decide where the text goes. I'm adding a TypingHandler callback, in the same style as OpenFileHandler and MessageHandler. In the default branch, keys with non-empty text() go to the handler, except Tab, Backtab and Escape. Without a handler the keys keep the old behaviour. In the main frame the handler activates the transmit pane and sends it a copy of the key event. I copy the event because the callback receives it as a const reference. While I'm there, the main frame also gets a focus frame style on the splitter and updates the text commands when the caret or the selection changes.

For resizing: FollowEnd checks whether the view is at the end using the current viewport height. After a shrink that height is smaller, so a view that was at the end can fail the kFollowSlack test. I'm moving the condition into IsAtEnd(nViewportHeight) and storing m_nViewportHeight from the last resize. In resizeEvent, if the pane shrank and it was at the end under the old height, I call ScrollToEnd after UpdateScrollSizes. I don't force this on growth, because FollowEnd covers growth on the next update. Tests should cover three things: a shrink while at the end keeps the view at the end, a shrink while scrolled up leaves the position alone, and typed letters reach the transmit pane while Tab does not.